The per-level logging calls (LogDebug, LogInfo, LogWarning, LogError) are defined in the header as inline functions generated by a macro. Every file that logs compiles its own copies, and the level check and argument handling are duplicated across the program. They should be ordinary functions, declared in the header and defined once, keeping the same names, signatures and behaviour.

Today the header uses a macro to stamp out four inline variadic functions. Each checks LogEnabled for its level, returns early if the level is off, and otherwise passes its va_list to LogWriteV. The macro is undefined straight afterwards. Because the bodies live in the header, every translation unit that logs gets its own copy of the va_start/va_end boilerplate, and the header has to expose all of it. Callers such as the login window and client start-up code only need the declarations.

I'll turn the header into four plain declarations that keep the printf format attribute on parameter 1 with variadics from 2, so format checking at call sites stays as it is. The bodies move next to LogWrite in the implementation file. They need va_start inside each variadic function itself, so I can't hand them to a shared helper. A do/while macro expanded in each function body is the smallest form that does this. The early return inside it leaves the enclosing function, which is what I want. A test should check that a disabled level writes nothing and does not format its arguments, and that an enabled level reaches the sink.